quelm-cli export only writes the text export of a single data file. Users want several data files exported at once as CSV or JSON, to open in spreadsheets or feed to scripts. The command line helper the commands share has no way to accept one-or-more trailing positional arguments ("FILE...").

The CommandLine helper today knows only Required and Optional positional arguments. addArgument shows an optional one in brackets, and parse rejects any positional beyond the declared names with "Unexpected argument". To let export take FILE... I'm adding a third Presence, Repeated, which counts as required and is shown as "NAME...". A flag, lastRepeats_, records that the last argument added repeats, so parse skips the extra-argument check. Since a repeated argument must be last, lastRepeats_ is simply overwritten on each addArgument call. A separate variadic API is not worth it.

Commands also need every value given, and argument(index) returns just one, so I'm adding arguments(), which returns the parser's positional list. The export command then does its own check: the txt format still takes exactly one FILE, and it gives its own message for an extra argument. Tests should pin down that help shows "export FILE...", that the missing FILE error is unchanged, and that the txt format refuses several files.